On the crossover page, typing a FIR file path that names no file just greys out Next. Nothing tells the operator why. Typing a path that cannot be used, such as a folder, has a different problem: pressing Return shows the "Invalid FIR filter" warning, and Next then shows the same warning again for the same path.

Wanted: a typed path that names no file is refused with a message that names it, and each refusal appears once per check the operator asks for. When the FIR crossover is not selected, or DSP 2 follows DSP 1's filter, a missing file should not bring up any warning.

Today `checkFIRFilter` returns early whenever `QFileInfo::exists(path)` is false. It marks the DSP invalid and emits `completeChanged`, but says nothing. That early return is right for the empty path of the prompt item and for a stale path left from an earlier session. It is wrong when the operator has just typed the path and left the field, or pressed Next: the page goes incomplete with no reason given. A path that does exist but is unusable, like "/", gets past that check. The reader then throws and a `QMessageBox::warning` appears. Return fires `typingFinished`, which checks the path and shows the box. Next then calls `validatePage`, which checks the same path again and shows a second box. The sample-rate refusal has the same doubling.

I want `checkFIRFilter` to know whether the operator asked for the check, so I'll give it a `bool asked` that defaults to false. The `typingFinished` connection passes true. When asked, only an empty path returns silently. A non-empty path that names no file goes on to the reader, which already refuses it with a message naming the path. I'd rather not write my own "file not found" text, because the reader's message is already shaped by `ZunOperatorMessage::text` like every other refusal. Unasked checks keep the old quiet early return, so a leftover path from before doesn't pop up a box as the page opens.

For the doubled box I'll route both warnings through one helper that remembers the last path it refused for each DSP (`m_refused1`/`m_refused2`). If the same path comes back, the box is skipped. It still has to be shown again once the choice really changes, so `onFIRFilterChanged` clears that DSP's remembered path on every change, including each keystroke. Retyping the same bad path after editing it therefore warns again, which is what the operator expects. I considered suppressing the `validatePage` check right after a `typingFinished` check instead. That would be timing-based and would miss Next pressed without leaving the field, so keying on the path is sturdier.

`validatePage` must not ask about files the page doesn't need. When `XOverSelect` is not the FIR choice (value 1), neither file matters, so both checks run unasked. DSP 2's file matters only on a double board when `SameFIRonDSP12` is off. Otherwise its missing file would give a spurious box while DSP 1's filter is what is used. Both checks still run, so `isComplete` reflects the current state.

Some edge cases. The rate refusal calls `resetChoice` after the box. That probably triggers `onFIRFilterChanged` and clears the remembered path, which is fine because the choice is back at the prompt and an empty path never shows a box. The validity flags and `completeChanged` behave as before on every refusal path. The header comment on `checkFIRFilter` should describe the new argument, and the new members need declaring.

The test should type both a missing file path and "/", press Return in the line edit, then call `validatePage`. It should assert that the page is refused and that exactly one "Invalid FIR filter" title was recorded for each path. That covers the silent case and the doubled case in one loop.